The named-object, named-collection and comparer interface tables each need a hand-written forwarding function for every entry. Each one looks up the target, answers 0 or null when there is none, and calls the operation of the same name. The config tables already avoid this boilerplate with a local template, but that helper is private to the config header, so the core tables cannot use it. I want one shared way to build a forwarding entry from a member operation, usable by any interface table. Adding an interface should then not mean writing dozens of trivial wrappers.

Today this header declares three namespaces of entry functions: NamedObjectEntries, NamedCollectionEntries and ComparerEntries. The three tables kNamedObjectTable, kNamedCollectionTable and kComparerTable point at them. The header only forward-declares NamedObject and Comparer, so the bodies must live in a source file somewhere. According to the comment, each body forwards to the same-named operation on `target` and answers 0 or null without one. The config header already solves the same problem generically. ConfigEntries::Forward<&Class::Operation>::Call casts self->target to the class, returns Result() when it is null, and otherwise calls through the member pointer. It has a partial specialisation for const members, and VELKORA_CONFIG_ENTRY wraps it. That helper is scoped to config, which is the only reason the core tables still carry hand-written wrappers.

I'll move that template into the InterfaceWrapper header as InterfaceEntries::Forward, next to the class whose `target` it reads, and expose it as VELKORA_ENTRY. The config tables switch to the new macro. The old ConfigEntries block and VELKORA_CONFIG_ENTRY go away, and the example in the InterfaceWrapper header comment is updated to match. Copying the template a second time into this header would work too, but it would leave two identical forwarders drifting apart. InterfaceWrapper is the natural common base.

For this header, VELKORA_ENTRY needs complete types, because taking &NamedObject::SetName requires the class definition. So the forward declarations become includes of objects/Comparer.h and objects/NamedCollection.h. I'm assuming NamedCollection.h brings in NamedObject, since NamedObject:: members are named here. I'll check that, and also that neither header includes this one back, which would create a cycle. Every plain entry becomes VELKORA_ENTRY(Class::Operation). The five interface-taking variants stay hand-written in NamedCollectionEntries: AddInterface, ExchangeByNameInterface, ExchangeInterface, PutByNameInterface and PutInterface. They don't simply forward. They clone the item through its own table and delete the clone when the collection refuses it. I'll rewrite the comment so it says both things.

Edge cases. The deduced signature must match the table slot exactly. Forward::Call takes InterfaceWrapper* followed by the member's own parameters and returns its result. If a member's parameter or return type differs from the old hand-written signature, the table initialiser stops compiling. An example would be a const char* versus std::string, or a const overload. That is a useful check, but I need to confirm each member's declaration. Overloaded members such as Exchange or Put with several signatures would make &NamedCollection::Put ambiguous in a template argument, so I'll check those names are unique. SwapByName, Swap, Sort and SetName return void. Result() is valid for void, so `return Result();` and `return (target->*Operation)(...)` both work. The comment's "answers 0, null or nothing" covers that. Sort takes a Comparer*, which the new include now provides.

Calling through the member pointer dispatches virtually when the member is virtual. If the old wrappers called a virtual operation, overrides in derived classes are still reached, so behaviour should be preserved. I'll check whether any old wrapper body did more than forward. If one clamped an index, for instance, that logic has to move into the member itself or that entry stays hand-written. Once the tables no longer reference the old NamedObjectEntries and ComparerEntries definitions, those definitions in the source file can go.

Tests should pin down that each table entry reaches the target's operation, including an override in a derived class. They should also check that a wrapper with a null target returns 0 or null and does nothing for void entries. The interface variants should still delete a rejected clone. The EntryCount static_asserts already keep the table sizes fixed at 9, 31 and 12.